The check for who else may change a folder or file the program takes code, settings or logs from only reads the mode bits. On a file system with POSIX ACLs, the group bits show the ACL's mask, not what the file's group may do. So a user or group that the ACL names with write access goes unnoticed, and the folder is trusted when it should not be. The check should also honour the access ACL. When it refuses, its message should name the user or group that may write, not just the file's group.

Today otherWriterOf(st) judges only the stat. It returns Owner when the owner is neither this user nor root, and Everyone when S_IWOTH is set. Otherwise it returns Group when the group may write and othersInGroup says someone else is in it. whatToDo calls it on a folder to decide whether the user's own name there could only have come from her. otherWriterText then explains a Group finding with the file's own st_gid. With an access ACL, the group bits are the mask, so a named user with rw- under an rwx mask looks exactly like a plain group-writable file. If the file's group is private, the folder passes.

I want the ACL itself, read from the "system.posix_acl_access" extended attribute. Its layout is simple: a 4-byte version word that must be 2, then 8-byte entries holding a 16-bit tag, a 16-bit permission and a 32-bit id, all little-endian. I parse that directly with getxattr rather than pulling in an ACL library, which probably spares a dependency for the four tags I need: named user, group object, named group and mask. The first read uses a 256-byte buffer. On ERANGE I ask for the size and read again. A short result, a length that is not the header plus whole entries, or a different version leaves `any` false, and the mode bits decide as before. That is also the outcome when the file system keeps no ACL.

The mask limits named entries and the group object, so when it lacks write I report no ACL writers, but still with `any` true. Then the file's group is not taken from the group bits either, because those are the mask. A minimal ACL has no mask entry, so I default it to full permissions. The group object then carries the real group permission. Named users that are this user or root are not counted as other writers. Named groups count only when othersInGroup finds another member, just as the file's group does. The order is: owner, everyone, named user, file group, named groups.

Callers need to know which user or group was found, so the new overloads fill an `id`, defaulting to st_gid. OtherWriter gains User, and otherWriterText gets an overload that takes the id and says "the user … may change …". The old three-argument form forwards st_gid, and the mode-only otherWriterOf(st) stays for callers that have nothing to read an ACL from. I need three ways to read the attribute. One uses a descriptor through fgetxattr. One uses a path followed the way stat follows it, through getxattr, so it matches the `st` the caller passed. One uses a name not followed, through lgetxattr. A shared parser takes a getter so the buffer logic exists once.

Elsewhere, whatToDo switches to otherWriterAt on the folder, and the journal folder check does the same and passes the id on to the text. The pickup reminder's OtherWritersText and OthersMayWrite take the path and use the ACL reader with their own trust rules. Other callers of otherWriterOf(st) probably still need a look to see whether they hold a descriptor or path and should move over.

Tests should set ACLs with setfacl on a file system that supports them. A named user with write should give User and name that user. The same entry under a mask without write should give None. A group object with write on a group with other members should give Group even when the mode shows it oddly. A named group should report its own id in the text. A file with no ACL should behave exactly as before. An ACL large enough to pass 256 bytes should exercise the ERANGE retry.